Today, running a batch list (contest export, upset list and the like) over the day leaves the main window showing no race. The odds area is hidden and the tool bar is disabled, so the user loses the race they were looking at. After the run, the race on screen should stay exactly as it was, with its odds area and tool bar, while the race buttons still reset for the day.

Right now `ShowBatchList` sets `afterRun` to call `ShowNoRace`, hide `oddsAreaVisible`, disable `mainToolBarEnabled` and sync the aux windows. It does this because the run walks through race after race in the same tables the screen uses, and at the end they hold the day's last race. The real fix is on the batch side. `SelectionGuard` should save the race, analysis, main window, prediction, bracket view, results and history models, then restore them when the run ends, including an early end. With the selected race's data back in place, the UI no longer has to blank anything.

What stays in the UI is the button reset: buttons 5..17 get unpressed and disabled, `SelectedRaceButton` goes to 0, and `RefreshDayView` runs. That refresh shows the day with no race selected, so it would clobber the horse count, the odds area and the tool bar. I'll move the reset into `ResetRaceButtonsForDayRun` next to the batch code. It remembers `HorseCount`, the odds visibility and the tool-bar state when a race is shown, and puts them back after the refresh. With that, both the cancel path and `afterRun` only need the one lambda, and the main window file no longer needs the `main_window_model` and `day_loader` includes. A test should run a batch with a race shown and check that the race tables, header, horse count, odds area and tool bar come back as they were. It should also check the same after a run cut short, and that with no race shown things still end with no race.